Passwords entered in the users page can only be as long as the old password file allows, and the profile dialog shows every password as typed. Once password hashing is switched on ("quenlowftp config set SysPasswordHash true"), an administrator should be able to enter a long passphrase, up to 128 characters, in the profile dialog. Every account in the saved file, old and new, should be stored hashed, and logins should still work. Editing a hashed account must never show the stored hash, and renaming an account must not change its password.

Today `CProfileDialog` takes only the account. It puts `account.password` into the field in plain view, since the file held it in plain text anyway. `CutPassword` applies one fixed limit through `CutProfilePassword`, and `accept` always copies the field back into the account. The users page saves with `SaveUsers(path)` and has no idea whether hashing is on. The dialog therefore cuts a long passphrase short, and a hashed account would show its hash as if it were the password.

I will give the dialog a hashing flag. `CUserPg` reads it from `SysPasswordHash` through a small `Hashing()` helper and passes it to both New and Edit. The same flag goes to `SaveUsers` so the list is hashed when written. Cutting then uses the longer limit when hashing is on. For a hashed account the field starts empty, with "(unchanged)" as placeholder text, and echo switches to `PasswordEchoOnEdit`.

One option is to fill the field with the stored hash and compare it on accept. I will not do that, because the hash would be shown and could be hashed a second time on save. Instead I track whether the user actually typed in the field. `accept` replaces the password only when the account was not hashed or something was typed. In that case it clears `hashed`, so the save hashes the new text. The command-line tool needs the same limit change, and its edit path also has to clear `hashed` when a new password is set.

The test turns hashing on and opens the page with one plain account, alice. It then adds carol with a passphrase over 100 characters. Typing that phrase plus 40 extra characters must leave exactly 128 in the field; the test message notes the cut is at 128, not 8. After saving, both records must be hashed, and `Authenticate` must accept carol's phrase and alice's old "a". Editing carol must show an empty field with the "(unchanged)" placeholder. After renaming her to carol2, the same phrase must still log in. A screenshot is saved only when the `QFTP_SCREENSHOTS` environment variable is set.